The force GUI's default call table routes its power-sync hook through a one-line wrapper that only forwards the rank and character mode to the player's sync routine. Remove that needless indirection so the table refers to the real sync routine directly, with no change in behavior.

Right now qxGUIForce_Sync takes rank and characterMode and returns qxPlayer_SyncForcePowers(rank, characterMode) unchanged. The only use I have in mind is the .syncPowers slot of qxGUIForce_defaultCalls. The wrapper adds nothing: no bounds check, no null check on drevPlayer_pLocal, no translation. That sets it apart from neighbors like qxGUIForce_IsOffered and qxGUIForce_DefenseBase, which do real work. So I delete it and point .syncPowers straight at qxPlayer_SyncForcePowers. I keep the other thin wrappers, such as qxGUIForce_Personality, because they read data rather than forward a call.

For this to compile, the syncPowers member's function-pointer type has to match qxPlayer_SyncForcePowers's declared signature exactly. The wrapper's int(int, int) shape suggests it does, but I still need to check the header. I also need to search for any other callers or declarations of qxGUIForce_Sync and remove or redirect them. A test should confirm that invoking syncPowers through the default table still reaches the player sync with the same arguments and return value.